The control object of the workbench is being split up. It no longer exposes a writable source path, and it no longer steps the machine directly. This experiment runner still assigns `wb.control.SourcePath` and calls `wb.control.DoMicroStep()`, so it no longer builds. It needs to follow the new surface and keep producing the same step records.

`RunProgram` assembles the drawing's program through a `Workbench` and runs `warmUp` micro-steps. It then records `drawing.steps` steps, raising interrupts after the step counts listed in `irqAfter`, with zero meaning before the first step. Two things come out of `ExecutionControl` elsewhere: the source path moves onto the workbench's `source` document, set through `SetPath`, and micro-stepping moves behind `control.Stepper()`. `Interrupt()` stays on the control object.

I could rewrite the loop on top of the new step sequence with stop rules, as the CLI and the sample tests do. But here each step is wrapped in `Step(wb.machine, …)` to capture a record. I keep the explicit loop and only retarget the three calls, which keeps the warm-up count, the interrupt timing and the record contents exactly as they are. A regression test should check that a drawing with interrupts at 0 and mid-run still yields the same records as before.